The fines slip screen styles its read-only computed fields (time, rate, interest, amount owed) with a private helper local to that screen. A new payment-settlement screen for the VoRT and SeLA levies needs the same kind of calculated-value fields. The styling should be shared, so that both screens look identical and the look is defined in one place instead of being copied.

Right now FrmVolMultas has a helper named resultado() in its anonymous namespace. It builds a QLabel aligned right and vertically centred, with a minimum width of 120, a Panel frame and a Sunken shadow. LblTiempo, LblTasa, LblInteres and LblAdeudado are all built from it. The new FrmDJLiqPagos screen, registered per Gravamen for VoRT and SeLA, will show computed amounts too. Copying this helper into it would let the two screens drift apart. I'll move the factory into a shared header under slips/screens and call it CampoCalculado, then build the four labels through it. The only thing left in the anonymous namespace is llenar.

The factory has to keep exactly the same setup: alignment, minimum width, frame shape and shadow. That way FrmVolMultas looks the same as before. It should keep returning a parent-less QLabel* so the member initialisers and layout ownership still work. I still need to check that nothing else in this file calls resultado. A test, or a quick visual check, should confirm that a label from CampoCalculado has right/vcenter alignment, a minimum width of 120 and a sunken panel frame.